Sending a termination signal to a headless run (SIGTERM or Ctrl-C) today kills the process outright. The send in progress is not aborted cleanly, and no interrupted result is recorded. A signal should end the run the way closing the window does, with the interruption reported in the result.

Today RunHeadless builds a TForm1, applies the run options and hooks the SMTP progress callback. Nothing in it reacts to a termination signal, so the default disposition ends the process mid-send and no result is written. The windowed runner is getting a watcher that calls form.Interrupt and then form.Close. The program entry blocks the signals before any thread starts, so that only a run's watch receives them. That blocking also means the headless path would probably ignore signals entirely unless it installs a watch of its own.

I am adding a TSignalWatch whose callback only calls form.Interrupt(signal). There is no window to close headlessly. Interrupt aborts the operation in progress, stops a macro and records the interruption for the Result section, including whether the final "." went out unanswered. The watch is declared after the form, so it is destroyed first and never calls into a dead form. The callback probably runs on another thread, so Interrupt needs a look for what it touches there. A test should signal a headless send and expect the interrupted exit status and result text.